The launcher has two gaps. When a remembered game file has been moved or deleted, it reports the ROM as "not recognized", which sends the player looking for a different image instead of the lost one. When no folder can be written, nothing tells the player that their changes will be lost at the end of the run. Both should be said plainly on the dashboard.

The model struct carries what the dashboard draws, and today the game-file block has only has_game_file, game_path and the labels. The cartridge state line can only tell a verified image from an unrecognized one. A path that no longer exists falls into "not recognized", which is misleading. I want a flag, game_missing, set where the file is chosen. It should be set only when stat fails with ENOENT or ENOTDIR, so a permission error is not reported as a missing file. The file stays chosen so its name still shows, and verification still fails, so PLAY stays closed. The test should cover a plain missing file and a path that runs through a regular file, and check that "not recognized" does not appear.

For storage, the host already knows when every folder it tried refuses writes. It needs a way to pass that to the launcher. I'll add a storage_warning sentence to the C descriptor and copy it into the model in copy_offers. An empty string becomes null, so the dashboard can test the pointer and draw a warning above the cards only when it is set.